When a download leaves out records that arrived damaged, its archive summary records nothing about them, so it cannot count them or treat the table as incomplete. The identity record also cannot tell a field that was never read from one that was read empty. Both distinctions should be kept so the window, exports and reports describe the data honestly.

Right now DownloadSummary holds rangeTo, resultCode, rowCount and complete, and nothing counts the damaged records that were dropped. Once the download is archived, that number is lost. The reports and the window's incomplete-table note therefore have nothing to say beyond an early end. FinishDownload is getting a damaged argument, and with any damaged records the download is not complete. So the summary needs a damaged field next to rowCount, with a default of 0. Deriving it from complete alone is not enough: IncompleteTableText wants the actual count.

The InstrumentIdentity comment describes only "-" for an erased serial. IdentityText now turns an empty decode into "" so that a null QString can mean "not read". The comment should state all three states. The archive's read path still needs a look: it has to fill damaged and keep null versus empty intact. Tests should check that damaged round-trips through FinishDownload and ListDownloads. They should also check that a download with damaged records is listed as not complete, and that an empty identity field comes back as "" rather than null.